The grid benchmarks don't build on Windows or macOS. They include the glibc-only `<malloc.h>` and call `malloc_trim(0)` before each resident-memory reading. The per-row and per-group memory figures should be measurable on every platform the project builds on, not only on Linux with glibc. The readings should stay comparable there: freed memory goes back to the system before each measurement.

In this file, the long-texts benchmark and the open-every-group benchmark each call `malloc_trim(0)` just before reading `wc::bench::residentMb()`. That happens twice per benchmark, around the filter-and-sort or the expand-all. The trim matters because, without it, freed heap that glibc keeps cached would count as memory the grid holds. That would skew the bytes-per-row and bytes-per-group numbers. The dependency on `<malloc.h>` is what ties the file to glibc.

Wrapping each call in an `#ifdef` here would scatter platform checks through every benchmark. It would also duplicate them in the other benchmark file that does the same trim before `resetPeak`, which is also gaining Windows branches for `VirtualAlloc` and `mmap`. So I'll route all four calls in this file through a `wc::bench::trimHeap()` helper next to `residentMb()`. That helper does `malloc_trim` on glibc and whatever the platform offers elsewhere, possibly nothing. It probably needs to be written alongside `residentMb()` if it doesn't exist yet. After that, `<malloc.h>` can go from this file. The check is that this file builds without glibc and that the Linux figures stay the same as before.